The glitch-under-load benchmark reports how many busy threads ran and the scheduling policy of the engine's render thread. It does not say how the two threads that fill the audio streams, the engine's output thread and the witness player's output thread, actually behaved while the pass ran. When one stream glitches and the other does not, there is nothing in the output that shows whether the thread was starved of CPU or kept being preempted. Each pass should also print a short profile of both threads over the pass window, so a glitch can be matched to the thread's behaviour.

Right now `play_pass` starts the busy threads and runs the engine and the witness player. It then polls until the deadline, which is the requested seconds plus `kMarginTime`. On the first poll where the position is past zero it records `thread_policy("pulse-audio-out")`. `thread_policy` walks `/proc/self/task` by itself: it reads each task's `comm`, matches the name, then asks `sched_getscheduler` and `sched_getparam`. After the loop the pass prints only the busy-thread count and that policy string. No per-thread activity is measured, so a glitch in either stream has nothing next to it to explain it.

What I want is a before-and-after snapshot of per-thread counters for both stream threads, with the wall time between the snapshots, turned into one line per pass. Counters like CPU time and context switches are kept per task under `/proc/self/task/<tid>/`. So the name lookup that `thread_policy` does now is needed again. I will move the thread-by-name lookup and the counter reading into a separate thread-profile unit with `find_thread`, `read_thread_counters`, `ThreadCounters` and `describe_thread_profile`. Then `thread_policy` becomes a thin wrapper: look up the id, and if it is missing return "not found", otherwise format the policy as before. I could copy the dirent loop a second time inside `play_pass`, but two copies of the same procfs walk would drift apart. The lookup belongs next to the counter reading. With that, `<dirent.h>` and `<fstream>` are no longer needed here.

One detail in the old code: if `opendir` failed it returned "unknown" rather than "not found". After the refactor that case depends on how `find_thread` reports failure. Probably it just returns an empty optional, so the message becomes "not found". That matters for the printed policy line and for the `setup.refused` check, which compares against "SCHED_OTHER". Both strings fail that comparison, so the check behaves the same.

The thread names are now used in several places, so I will name them `kEngineThread` and `kWitnessThread`. "witness-out" has to match whatever name the witness player gives its thread. I still need to confirm that in `witness_player`, and also that both threads exist before the polling loop starts. If a thread has not been spawned yet, or has exited by the end, its read returns nullopt. In that case I skip the profile line completely rather than print numbers that don't match up. The start time is taken just before the first snapshot and the elapsed time just after the second, so the measured window matches what the counters cover. It includes the margin time as well, and that is fine, since the margin is part of the window the pass checks.

The print order stays the same: the policy line comes first, and the new line follows it. Both are flushed before the refusal check, so a failing pass still shows its profile. The refusal check and the jump re-arming inside the loop are unchanged, apart from using the constant for the engine name.

For tests, `find_thread` should find a thread whose name was set with `pthread_setname_np` and return nullopt for a name nobody has. `read_thread_counters` should give counters that never go down between two reads of a thread that is busy. `describe_thread_profile` is a pure formatter, so it can be tested with fixed counters and a fixed duration. That pins down its text, and handles a zero-length window without dividing by zero. The benchmark itself is best checked by hand, by confirming the extra line shows up for each pass.